On a stream, the event worker still wakes for the first byte that arrives within the spacing after a receive step, and only then sleeps the rest of the spacing out. The gathering does group bytes into fewer steps, but each early byte still costs the worker a wake-up it does not need. The worker should sleep out what is left of the spacing before it watches the line again. On a fast line it should keep emptying the driver's queue while it sleeps, so no bytes are lost. Closing the port must still end the sleep at once.

Today, at the top of the loop, EventWorkerMain calls port.Wait with rule.WaitsForReadable() and returns on the first readable byte. Only then, if the result is readable, does it ask rule.GatherMs how much spacing is left. It narrows that with the driver's unread count, which gives 0 when the queue is full, and sleeps the rest in slices. If ReadsAheadWhileGathering(unread) says the line is fast, the slices are kReadAheadPollMs long and readAhead.work() runs between them. So a byte that comes early wakes the worker, which then goes straight back to sleep. That wake-up is what I want to remove.

My plan is to move the gathering in front of the readable wait. I will put it in a lambda, gather, that runs when rule.WaitsForReadable() is true. If GatherMs(now) is zero or less, it returns at once. Otherwise it reads the queue counts and sleeps out the rest with port.Wait(false, false, …). It returns false only when that wait reports Stopped, and then the loop breaks. As before, a hang-up is not handled here; it shows at the next real wait. After the gathering, the normal readable wait picks up whatever has gathered. I will not run the gathering while the worker is holding, since WaitsForReadable is probably false then, and the held-bytes polling keeps its own timing.

The catch is the "fast line" test. Before, the gathering started after bytes had arrived, so unread was a fair measure of the line's speed. Now it starts right after a step, when the queue is often empty even on a fast line. Without another signal, a fast line would sleep the whole spacing without reading ahead and could overrun the driver. So I will keep lastStepRead, the number of bytes the last receive step's handler read. It is set only when the step's bits include EV_RXCHAR, from s->bytesRead minus readBefore. The fast test then uses max(unread, lastStepRead). That is why ReadsAheadWhileGathering needs to take a std::uint64_t, with its comment saying it covers bytes brought since the last step or in it. The same subtraction also gives StepEnded its "read anything" flag as read != 0, so that call behaves as it does now. I will also base the readAhead.work() call on the fast flag itself, not on slice < gather, so a short leftover on a fast line still reads ahead once.

Edge cases I need to keep right. A full driver queue at the start makes GatherMs(now, unread) zero, so the loop is skipped and the worker waits straight away. A stop request during the gathering is not checked inside the lambda, but only Stopped ends it, as before, and s->stop is checked right after the next wait. The rule's header comment also needs a sentence saying the worker sleeps the spacing out before it watches the line, rather than waking and then sleeping.

A test should check several things. Bytes that arrive within the spacing after a step produce no wake-up until the spacing is over, and then come as one step. A step that read at least kReadAheadGatherFrom bytes makes the next gathering poll the driver's queue, even when that queue starts empty. A full queue skips the gathering. Closing the port during the gathering ends the worker promptly.